On a 1366 x 768 screen, the result page of the event wizard ("Create New Event") grows so large that the Finish and Cancel buttons fall off the screen, so the user cannot finish or cancel. The wizard's size and size hints on that page should stay within 1024 x 720, and Finish and Cancel should be visible and fully inside the dialog. The layout should be protected against this regressing.

The result page in CPropertyPageEditResult puts its six groups on a single QGridLayout: the intro label across two columns, the Event row, then Action and Equipment side by side, Zone and Hazard under them, and so on. Each grid row is as tall as the tallest group in it, so a short group sitting beside a tall one wastes height. The intro label also does not wrap, which probably widens the whole sheet. I will rebuild the page as a vertical layout. It holds the intro, now word-wrapped, then the Event row, then two independent vertical columns of equal stretch. Each column's height comes only from its own groups, so I can balance the columns by moving groups between them, for example putting Zone and Score/AAR under Action on the left. Shrinking fonts or adding a scroll area would also fit the screen, but it would hurt usability.

The test in this file drives the wizard to the result page. It detects that page by the presence of check 1135. It then checks that size, sizeHint and minimumSizeHint are each at most 1024 by 720. It also checks that the Finish and Cancel buttons are visible and their rectangles lie inside the dialog. Because moving widgets around must not change what the page stores, I also want tests that re-edit every demo event and save the file byte for byte unchanged.